The account panel behind the shell's account menu still carries habits the other screens have dropped. Its menu lines hand the view a concrete colour for each icon, so the theme cannot restyle them. It exposes a role colour property of its own. Its async helpers use underscore-prefixed names and sit in the public interface, and fire-and-forget coroutines start as bare calls. It also builds its own trust-prompting connect request instead of sharing that logic with the connect screen. Bring the panel in line with the rest of the shell, with the same visible behaviour as today.

Today lineOf puts an "iconColor" entry into each menu line. Its value is a QColor built from palette::accent for a server and palette::textMuted for the disconnect line. That ties the state class to theme.h and to fixed colour values. The workspace switcher is moving to an integer tone under an "iconTone" key in place of that one, so the QML can map Tone::Accent and Tone::Muted onto whatever the theme says. I want the account panel to do the same: emit "iconTone" as int(Tone::Accent) or int(Tone::Muted), include state/tone.h, and drop theme.h. The QML delegate that reads iconColor probably needs a look so it reads the tone. The header comment listing the line keys still says iconColor and should be updated too. roleColor goes for the same reason. It only wrapped colorOfRole(role()), and the view can map the role string itself, so I remove the property, its getter and the QColor include.

The underscore names come next. _switchTo and _askPassword are public, but only choose() and switchTo itself call them. I make them private and rename them switchTo and askPassword. choose() currently starts _switchTo as a bare call whose task is dropped. I wrap it in startDetached from protocol/detached.h, as the switcher now does with chooseTask. That states the fire-and-forget intent instead of leaving it to an ignored return value. The app methods are renamed as well: _disconnect becomes disconnectSession and _switchServer becomes switchServer. The free helper switchServer here calls app->switchServer, which is unambiguous because one is a member call.

The request building in switchTo currently works out a serverLabel and hands ConnectRequest a lambda that calls askTrust with a QPointer context. The connect screen builds the same thing. Rather than keep two copies, I call a shared trustingRequest(self.data(), host, port, user, password, tls) from screens/connect/trusting_request.h. That lets me drop the widgets/trust_dialog.h include here. I assume the helper keeps the same label and the same weak context, so a trust prompt raised after the panel dies still returns safely. That needs checking when I read it.

The edge cases stay as they are. For a localhost connection we skip the password prompt. A cancelled prompt returns false. After the await we bail out if self is gone or no longer mounted, and only then build the request, so self.data() is non-null when it reaches trustingRequest. Index bounds in choose() stay as they are.

For tests, I'd pin down a few things. Entries for a server carry iconTone equal to the accent tone and mono true, and the disconnect line carries the muted tone. No entry still has an iconColor key. Choosing the disconnect line calls disconnectSession on the app. Choosing a remote saved server emits prompted, and cancelling it leaves the session untouched. A localhost server skips the prompt and reaches the app's switchServer with a request carrying the saved host, port, user and tls.